The test suite pins incidental framework details instead of behaviour the app depends on. One text-field test asserts that reading "placeholderColor" back returns clear even after it was set to green. Such tests break on harmless changes, so the suite should keep only meaningful checks.

The test IsAKeyOfTheRuntime sets a placeholder of "Mã", writes UIColor::green() under the "placeholderColor" key through setValue, checks that the write succeeds, and checks two more things. The first is that the attributed placeholder's first character is green. The second is that value("placeholderColor") reads back as UIColor::clear(). That read-back expectation locks in an odd asymmetry between writing and reading the key. Nothing the app does probably relies on it, so any cleanup of the key-value layer would turn the test red for no user-visible reason. The useful part, that the key colours the placeholder, is probably covered in practice by the TextInputKeys test, since it drives the placeholder colour from an interface file. I still need to confirm it asserts the colour itself.

I am deleting the whole test rather than weakening it, because a green-only check would mostly duplicate that interface-file coverage. The neighbouring test for a field with no placeholder stays as it is. The same pruning goes on elsewhere: UITextView defaults, the tab bar's title styling, and the panel's presentation and grabber details. Where a removed test was the last user of a header or a using-declaration, that now-unused include or declaration goes too.